The special-folders interface still asks every implementation for a Desktop folder and a Start Menu folder, but these two are apparently no longer wanted. On Linux the XDG version has to guess a desktop path from an environment variable and keep a Rekko subfolder under applications. Trim the port down to the folders that are used: Startup, Programs and the user data folder.

Right now SpecialFolders declares five pure virtuals. XdgSpecialFolders resolves desktop() as baseFolder("XDG_DESKTOP_DIR", "Desktop"), and startMenu() as programs() / "Rekko". The desktop case is questionable anyway, because XDG_DESKTOP_DIR normally lives in user-dirs.dirs and is not an environment variable. I am dropping both methods from the interface and from XdgSpecialFolders, and deleting their definitions in the source file. I could keep them as unused overrides, but an interface that every port has to fill in with dead methods only costs maintenance. The remaining methods stay as they are: startup(), programs() via XDG_DATA_HOME/applications, and userData() via XDG_DATA_HOME/Rekko.

Every caller of desktop() or startMenu() has to go before this compiles. That covers shortcut or menu-entry creation, any other SpecialFolders implementation (probably a Windows one and test fakes), and mocks that override them. I still need to grep for these. The header comments have to match the smaller set, including the note about fallbacks, which no longer mentions ~/Desktop. Tests should pin down that startup, programs and userData still resolve through the XDG variables, and fall back to ~/.config and ~/.local/share when a variable is unset or relative.